The report timing tool gives only one figure for each report: the total time to write the PDF, plus its size and peak memory. That is not enough to tell where a slow report spends its time. We need the tool to also report each stage on its own: reading the records, laying out the pages, and painting the PDF. Each stage should come with its count of records or pages. That way we know which stage to optimise.

At present run() starts a timer, builds the PDF path from globals().AppFolder and the file name, and calls r->exportPdf. It prints whether that worked, the elapsed milliseconds, the PDF size in kB, and the peak resident size from VmHWM. exportPdf does every stage in one call, so the per-stage cost is hidden. I plan to repeat those stages by hand with the same engine pieces that exportPdf probably uses. I load the ReportDefinition from r->ReportFileName, then call FetchReportData with r->SortFields, then CollectFormulas on r->Formulas, then LayoutReport, then WriteReportPdf. I restart the timer after the fetch, the layout and the write, and print the record count, the page count and the three timings. To reach these functions I need the reportengine header.

After that I still run exportPdf as the windows do, so the existing line stays the same for comparison. Before it I reset the laid-out report, clear data.rows and restart the timer. That keeps the first pass from adding to the second timing, though the VmHWM peak will still reflect both passes. The staged pass overwrites the same PDF file, which is harmless. Its errors go into the shared error string but are not checked, so if loading fails, the final exportPdf line is where the failure shows. It is worth checking that the printed record and page counts match what the windows produce.